When stonewick-replay refuses a bad recording, the message names only the line and not the file, so it is unclear which recording is at fault. Separately, when the player window is closed before the end of a recording, the verdict on the whole recording is never printed, even though the exit status still reflects it. Both should be fixed so the refusal names the file and the verdict is printed on early close.

Today main passes the bare prefix "stonewick" to recording.Read, and that prefix begins the refusal text printed to stderr before returning 2. The path is already at hand in *commandLine.playPath, so the simplest fix is a prefix of "stonewick: " followed by the path. The page host that opens recordings builds its prefix the same way with the opened file's name, so both refusals read alike. Changing how Timeline::Read formats its message is a wider change than needed. A test should check that the refusal text contains the file name.

At the end, a replay returns WatchExitStatus() whatever happened. When the window closes early, the player never sees the verdict, yet the status already covers the whole recording. I'll ask the session for a verdict that was not yet shown, UntoldVerdict, which I still need to add. If it is not empty, I print it on stdout with a short note that the recording did not play to the end, then return the same status. When there is no play path, the Qt status is returned as before. A test should close the window partway through and check that the verdict is printed and that the exit status matches a full run.